When a connection string is shown with its password hidden, the secret is replaced by four asterisks. The masked form should instead use a fixed run of six asterisks. This applies to PWD keys and to keys ending in "Password", including braced values and spaced keys. Connection strings with no password should come out unchanged, and an empty password should stay empty.

The masking tests cover several kinds of secret. One is an ODBC string with PWD. Another is a braced value that holds a semicolon and a doubled closing brace. There is also an Access "Password = " key with spaces around it, and a Jet "Database Password" key. In every case the value is replaced by "****". The scanner in the connection-string code records each trimmed key and where its raw value lies, with braces kept. That lets the masker overwrite exactly that range whatever the original value looked like. So changing the placeholder only means changing the text that goes into that range, not how the range is found.

Because the mask is a constant, it never reveals the password's length. A five-character "{a;b}}c}" and a one-character "x" both become six asterisks, and the braces vanish with the rest of the value. The test data should pin that down for every case above. The "none" case and "empty password stays empty" keep their current expectations: no secret key means no change, and an empty value is not padded with asterisks. Any other test or message that hard-codes the four-asterisk form probably needs the same update, so I still need to search the project for it.